The parcel preview sometimes draws outside its own border. Today the figure is scaled to fit only its corner points, using the smaller side of the picture less 400 twips. An arc that bulges past those corners, such as a cul-de-sac lot's major arc, can run over the border, and course numbers placed beside their courses can fall outside the frame. Everything in the preview should stay inside the border, both at the thumbnail size and when zoomed: the lines, the full sweep of every arc, and every course number.

The drawing code scales the complete courses uniformly so that their points fit a square of the smaller side less 400 twips, then centres them. Arcs are drawn about a computed centre with the scaled radius. A major arc, or a minor arc that bulges outward, reaches well past the chord's end points, and the fit ignores that extent, so it crosses the border. Course labels sit 100 twips outward from each course's midpoint, and their size is never considered, so a number near an edge can spill over.

I want to work out each arc's shape separately from drawing it. That gives an ArcShape with kind None, Ends, Flat or Circular, plus centre, radius and start and end angles, and it can be computed at unit scale to find the figure's true extent. The arc code already rounds the centre offset to errDecimal, and that rounding belongs only to the drawn picture, so the shaping step takes a flag for it. Labels need their real sizes, so ParcelCanvas gets a CourseLabelSize(k). The editor's canvas reads it from the lblLineNo control array and returns zero when the label doesn't exist. The test canvas returns fixed sizes, and any other implementers will need the override too. The scale becomes the tighter of two limits: the arc-aware square fit, and keeping each label kBorderGap inside a border that runs to width and height minus kBorderInset. A label that no scale can fit in a tiny picture must not force the scale to zero, so it sets no limit. The 2% flatness rule, the stop at a chord longer than the diameter, and the "no width or height draws nothing" behaviour all stay the same.

A test should draw a cul-de-sac lot with a major arc, first at thumbnail size and then zoomed by double-click. It should check that every recorded primitive and every label lies inside the border.